Quiz problems drawn from the clock do not match what the C runtime's srand/rand would give for the same second, so a given moment produces a different problem. Each draw should follow the C runtime sequence, identically on every platform, with the clock cut to 32 bits as srand takes it.

Right now drawFromClock seeds a std::mt19937 with the seconds and takes one output modulo the range, plus one. Mersenne Twister output is portable, but it is the wrong sequence: rand's sequence is a linear congruential state, holdrand * 214013 + 2531011, with each draw being bits 16 to 30. So every problem differs from the srand/rand result. Calling the platform's own rand is not an option, because each C library has its own generator. I will write a small CrtRandom that holds the 32-bit state, lets it wrap, and returns those fifteen bits. Each draw is then at most 32767 and never negative, so the range parameter can become a signed int32 and next() % range + 1 needs no casts.

The seed is still the time_t cast to uint32, so a clock past 2^32 seconds wraps just as srand would. Tests should pin the generator's first draws for seeds 0, 1, 12345 and 0xffffffff, which covers state wraparound. They should also check that quizProblem with seeds 1, 0, 0 renders "42 * 39 = x", and that the same clocks offset by 2^32 render the same line.